The test kit runner's opening comment is long. It repeats what the testing documentation already says under "On Windows: the test kit", including how and where the runner keeps its files. Two small helpers are each used only once: one takes the folder part of the runner's own path, the other makes the report folder argument absolute. Together they make the file longer to read than its job needs.

I want the header cut down to what the runner does, with a pointer to the documentation for the rest. The single-use helpers should fold into where they are used, and the runner should behave as it does now. The same trimming goes on in neighbouring test files.

The runner's opening comment describes the report folder under %TEMP% and its cleanup. It also covers the XML reports and the closing totals. Much of that belongs in docs/testing.md, and a copy kept in two places drifts. I'll keep one sentence here: the runner runs every kit program this Windows can run, each in a job of its own, and prints a line for each from the totals in support/result_totals.h plus the closing "N passed, N failed, N skipped". I'll point to the docs section for the rest and keep the usage line. Other comments across the kit are being shortened the same way, so this fits.

FolderOf is called only from OwnFolder. I'll put the substring up to the last backslash directly into OwnFolder. The comment there about a cut-short path, where the programs are not found and each counts as failed, stays true and stays.

FullPath wraps GetFullPathNameW into a MAX_PATH buffer and falls back to the given text when the length is zero or doesn't fit. The CRT's _wfullpath does the same job in one expression: it returns NULL on failure or when the buffer is too small, and then I fall back to arguments[1] exactly as before. With no argument, the reports still go to own + "\reports". I prefer this to keeping a helper that exists only for one call. The fallback case should be checked. A relative path longer than MAX_PATH once expanded keeps its relative form, just as now. The caller-named folder may already exist, and the directory creation that follows has to keep tolerating that. I'm not touching that code.

No behaviour should change, so the test is running the kit both ways. Without an argument, the reports should land under the temporary folder. With a relative REPORT_FOLDER, they should land at its absolute path, resolved against the runner's working directory. Launches and totals should print as before. A bad or overlong argument should still be used as given and not crash.